When a command in the output panel floods its output and I stop it with Escape, Ctrl+C or the stop action, the panel keeps showing old output for several seconds. It is working through everything that had piled up before the stop. The stop feels ignored, and the finish summary arrives late. After a stop, only the newest bit of output should still appear, together with the summary, straight away. Quitting the app should stop a running command the same way.

Right now `stopCommand`, `stopForQuit`, `handleEscape` and the Ctrl+C branch of `handleControlKey` all call `run->stop()` directly. Stopping the process does nothing to `pending`. During a flood, `received` keeps pushing text, and `flush` drains it one `budget`-sized append at a time. So everything already queued, plus whatever the process writes before the stop takes hold, still trickles into the view. The only bound today is the `OutputTrim::limit` check, which trims the document once `pending.size()` gets past it. That caps memory, but it does not shorten the drain that follows a stop.

I will send every stop path through `stopCommand`, so the behaviour lives in one place. After `run->stop()` it sets a per-run `stopRequested` flag and cuts `pending` down to its newest output with `keepOutputTail`. The tail is sized to half an append, `budget.lines() / 2` and `AppendBudget::maxUnits / 2`, so the remaining output and the finish summary can go in a single append. `keepOutputTail` probably needs to keep any queued entries other than output, and that still needs a look. `received` must check the flag, because the process can keep writing for a moment after the stop; each late chunk is pushed and then the tail is cut again. That branch comes before the flood trim, since the tail cut already bounds memory. The flag is cleared in `runCommand` after the `$ line` echo, so the next run is unaffected. `stopCommand` also returns early when no run exists, so the stop action with nothing running changes nothing.

Tests should pin down three things. After a large queued flood and a stop, the next flush shows at most the tail plus the summary. Output that arrives after the stop is also reduced to the tail. A new run after a stop shows its full output again.